Saving a document today only checks who may approve it, never whether the operator may enter that kind of document at all. An operator without rights to the sales order window, say, can still save sales orders through the save functions. Each document save should first refuse operators who lack the permission of the window that enters that kind of document.

The save paths, SaveOrder, SaveStockDocument and SaveAndApproveStockDocument, take a Session but only SaveAndApproveStockDocument checks anything, and that is RequireApprover. Permissions here are keyed by command names such as "act_xsdd_ok", one per entry window. The save code only knows the document kind code, so I need a way to go from a DocKinds value to its window's command. I'll put that in the actions file next to the command tables, as a static QHash from kind to a Latin-1 name, rather than adding a field to DocKind. Kinds that no window enters map to an empty string. What RequirePermission does with an empty name still needs a look.

The check goes inside runAction, so it runs under the same action as the write. Some internal callers probably save stock documents on behalf of another flow, for example order hooks generating receipts, and must not be refused for the entry window. So I'll keep an unchecked SaveStockDocumentOnBehalf and point those callers at it. Tests should show that a non-administrator without the command is refused for each save path, that the administrator passes, and that every entered kind maps to a command.